The setup page's local card can report whether LM Studio is running, but it cannot start LM Studio or point the user to where to get it. It should be able to launch the installed app, or open LM Studio's web site when the app isn't installed. Where the app lives and which site to open should be configurable like the other endpoints, not hard-coded.

This file names the endpoint keys as inline QString constants. The only LM Studio entry today is lmStudio, the server address, which defaults to localhost:1234 in the defaults table. The setup view model now gains an LM Studio button with a label and an action (pressLMStudioButton), and it uses a locator. So it needs two more keys: one for the path of the program to launch and one for the web site to open when the program can't be found. I add both next to lmStudio and reuse the existing endpoint mechanism instead of hard-coding a path and a link in the view model, so they can be overridden like everything else.

The app key defaults to an empty string, which means "search the usual places". The view model therefore has to treat empty as "not configured" and should not try to launch an empty path. The defaults table has to gain matching entries, with the web site defaulting to lmstudio.ai. Tests should check three cases: an explicit app path wins, an empty value falls back to the candidate list (the lmStudioCandidates seam), and when nothing is found the button opens the web site.